When the client talks to something on the port that is not an Ostrivan service, the error it prints is clumsy. If that other server sends back an HTML page, the whole page gets squeezed onto one line and dumped into the terminal. The message should stay short and readable, keep a plain-text body when there is one, and still hint that another server may be listening on that port.

Right now ReadJobResult builds the whole foreign-reply message itself. It wraps failure in "the reply is not one of an Ostrivan service (...)", adds either ", no body" or ": " plus OneLine(reply.Body), and ends with the question about another server. If the stray server is a web server, its body is an HTML page, and OneLine turns it into a long line of markup. I'll add the body only when it is non-empty and does not start with '<', which catches HTML cheaply. Plain-text bodies stay readable, and an empty body now adds nothing. The result is the plain "not a reply of an Ostrivan service: " followed by failure.

The port hint is advice for the user, not part of the reply's description, so RunExport and RunImport append " (another server on that port?)" when they print a Foreign result. Any other callers of Failure on the foreign path probably need the same look. A body that starts with leading whitespace before '<' is not caught by the check, which is acceptable. Tests should pin three cases: an HTML body is left out of the message, a plain-text body is included after a colon, and an empty body gives just the failure text. Both run commands should also be checked for the suffix.